When every conversion finishes and the shutdown option is on, the computer powers off immediately with no warning. That leaves no chance to stop it or to save unsaved work in other programs. Show a visible one-minute countdown first, with a way to cancel or to shut down right away.

Right now DesktopSystemActions::Shutdown starts "systemctl poweroff" detached and returns. Whatever calls Shutdown after the conversions reaches it with nothing in between. I want the timing logic kept apart from Qt so it can be tested without a clock. So I'm adding a plain class to the system-actions header. It holds a seconds count (default 60, with a negative value clamped to zero) and a power-off callback. Tick counts down by one and powers off at zero. Now powers off at once. Cancel ends it. Once the count has ended by any of these paths, nothing fires again, so the callback runs at most once. Text gives "second" for 1 and "seconds" otherwise.

The window side wraps the real actions in a dialog that ticks on a one-second QTimer. Cancel is the default button, because pressing Enter should never power the machine off. Any close other than the count ending or "Shut down now" cancels the countdown. A second Shutdown request while a countdown is pending only raises the existing dialog. Tests should pin down several things. The count should power off exactly once at zero and not on later ticks. Now after Cancel should do nothing. A countdown of zero seconds should fire on the first tick. The text should use the right singular and plural forms.